Several test suites (the NLE calculator, single and system solves, the differential-equation tests and the regression tests) each keep their own private copy of a helper that lists a JSON report object's member names. The copies have drifted apart in form. The tests should share one definition so that key-order checks behave the same everywhere and stay in step.

Today this test file defines `Keys` in its anonymous namespace. It walks a `rapidjson::Value` from `MemberBegin` to `MemberEnd` and collects each `name.GetString()` into a vector in document order. The single-solve and system-solve tests carry the same iterator-based copy. The DEQ and regression tests use a range-for over `GetObject()` instead. They all do the same job, and a fix made to one would quietly miss the rest. I am moving the helper into a shared report-support header under `support/report` in the `support` namespace.

In each file I keep the existing calls to `Keys(...)` as they are, with a `using support::Keys;` in the anonymous namespace, so no test bodies change. The shared version has to keep member order, because the tests probably assert the exact key sequence. It also has to accept any object value, not just a document. Each test target still needs a look to confirm its build links or includes the support header path.